Vector clipping should leave any value that is not strictly outside the bounds untouched. Today a signed zero equal to a bound of the opposite sign may come back with the bound's sign. That is surprising, and it breaks sign-sensitive code downstream.

The existing tests for BPvclip already say that clipping is strict and that values sitting on the bounds are left alone. With signed zeros, though, -0 compares equal to a lower bound of +0. If the routine writes the bound back whenever the value is not strictly inside, or if it uses a max/min-style selection, the element can come out as +0. The mirror case is +0 against an upper bound of -0. I want the comparisons to be strict less-than against the lower bound and strict greater-than against the upper bound. The element should only be assigned when one of those holds, so equal values keep their own bits. The comparison order should not change, because the inverted-bounds test depends on the lower bound being tested first.

The new test clips a single -0.0f with bounds 0 and 1, and a single +0.0f with bounds -1 and -0. It then checks std::signbit on each result: the first should still be negative, and the second should still be positive. The test file probably needs <cmath> included for signbit, so I should check that.